Today `bramblet-cli install` writes the entire systemd unit for booting VirtualBox machines, every static line included, from inside the program. The unit's fixed parts therefore belong to no package. The package manager does not know about them, and a package upgrade cannot fix them.

The unit should instead ship with the bramblet-cli package. Install should write only what belongs to this host: the VirtualBox and configuration paths, the mounts to wait for, and the stop budget. The packaged unit must also stop waiting for network-online.target, so that booting machines never wait on the network.

Right now `render` builds a complete unit file. It has a header comment, then a [Unit] section with the description, After= on vboxdrv.service, virtualbox.service and network-online.target, Wants=network-online.target, and Conflicts=vboxautostart-service.service. After that come the Wants/After pairs for each waited mount. The [Service] section has Type=exec, RemainAfterExit=yes, an Environment line with BRAMBLET_UNIT=%n and the three wait values, ExecStart, ExecStop and TimeoutStopSec. Last is an [Install] section with WantedBy=multi-user.target. Every one of those lines is generated per host, even though most of them never change from one host to the next.

I want the static part to become a file the bramblet-cli package ships. `render` should then produce a drop-in that carries only what differs per host. That means the [Unit] section keeps only the mount Wants/After lines. The [Service] section keeps the Environment line for the stop, save and poweroff waits, plus ExecStart, ExecStop and TimeoutStopSec. Type, RemainAfterExit, Conflicts, BRAMBLET_UNIT=%n and WantedBy all move into the packaged unit.

ExecStart and ExecStop need care. A drop-in that sets ExecStart adds a command to the ones already there, so a Type=exec unit would have two and systemd would refuse to load it. I'll emit an empty `ExecStart=` first to reset the list, and do the same for ExecStop. TimeoutStopSec takes a single value and can simply override; Environment lines add to the packaged one, so BRAMBLET_UNIT=%n stays. I could have kept installing a full unit into /etc and left the packaged one unused, but then upgrades would never reach hosts.

The header comment has to keep beginning with "# Written by Bramblet". The installer checks the first bytes for that mark to decide whether it may replace the file, and the doctor probably does the same. The header should also say that the file is replaced at each install and removed at uninstall. `waitedMounts` should still read the volume list back from the rendered text, because the mount lines stay in the same shape. Dropping network-online.target follows from the decision that the service never waits on the network.

Other parts have to move with this. The installer has to check that the packaged unit and its programs exist, or copy its own versions in a sandbox, and then write the drop-in to the unit's .d directory. The host profile's list of installed files changes too. The script paths in the tests move to /usr/libexec/bramblet. The tests should run systemd-analyze verify on the packaged unit together with the rendered drop-in, and require that it prints nothing. They should check that the packaged file contains the static lines and has no non-comment line mentioning the network. They should also check that the drop-in still carries the host's exec lines and stop timeout.